The fuzz target for centreline import is falling behind the importer, which is moving in two ways. It is switching from whole-pixel clicks to clicks at hundredths of a pixel, so that imported circuits follow the file's line closely enough that no false corners appear. And it is moving from a fixed scale to a world frame that also carries an origin. The fuzzer should keep checking that arbitrary bytes either import as valid clicks or are refused with a one-line reason, under the importer's new interface and promises.

Right now the fuzz harness declares an ImportedCentreline, calls ImportCentreline with an out-parameter and an error string, and reads out.metresPerPixel in CheckClicks. The importer is changing to return Result<ImportedCentreline>. The scale moves into a WorldFrame member called frame, together with an origin. Its header comment now promises placement to hundredths of a pixel and simplification at a twentieth of a pixel, where before it promised whole pixels and half a pixel. So the harness no longer compiles, and its opening comment claims the wrong precision.

I'll call ImportCentreline(rows, o) and branch on out.ok(). On success I pass *out to CheckClicks; on failure I pass out.error() to CheckReason. The scale check becomes out.frame.metresPerPixel > 0, and the rest of CheckClicks stays as it is: one figure, closed exactly when not open, at least 2 or 3 points, and a positive track width.

The header comment should say clicks are placed to the hundredth of a pixel rather than on whole pixels. The loop body that checks each point still needs a look, to confirm it doesn't assert integral coordinates that the new importer would break. If it does, it should allow hundredths instead. The fitted and scaled option sets stay the same.